After a successful post and after a cancel, the data set has to be reset the same way: buffer and assigned-field marks cleared, modified flag off, state back to Browse. Today each path repeats that reset, so they can drift apart. Both should share one definition, with no change in behaviour.

Right now `post()`, once the write succeeds, clears `m_buffer` and `m_assigned`, sets `m_modified` to false and calls `setState(DataSetState::Browse)`. It then emits `dataChanged` and `currentChanged` and calls `afterPost`. `cancel()` returns early unless the state is Insert or Edit. Otherwise it runs the same four reset steps, emits `currentChanged` and calls `afterCancel`. If a new piece of per-edit state is added later, it is easy to reset it in one path and forget the other.

The code tempts me to have `post()` simply call `cancel()`, but that would fire `afterCancel` and an extra `currentChanged` after a post, which is wrong. So I'll move just the reset into a private member, `leaveEditing()`, and declare it in the header. Each caller keeps its own guard, signals and hook, in the same order as today. Existing tests should be enough: after post and after cancel the state is Browse and nothing is modified, and post never triggers `afterCancel`.